The code's formatting has drifted from what the project's formatter produces. Short function bodies are squeezed onto one line, and alignment differs from file to file. Bring this file, and the others with the same drift, back in line with the formatter's output so that later changes carry no whitespace noise.

In ReportForm, the bodies of setLabelEnabled, labelCaption, labelEnabled and SavePreparedReport sit on the same line as their signatures. setLabelCaption and PrepareReport already use the brace-on-its-own-line layout. The behaviour is fine. The problem is that the file doesn't match what the formatter now emits, so the next edit nearby would mix a reformat into a real change. Other files have the same pattern: short one-line bodies, trailing-comment alignment, brace-init spacing, and continuation indentation. The fix is to run the formatter with the current configuration over the whole tree, not to hand-edit each file.

I'm keeping this strictly to whitespace and line breaks. No statement, expression or signature in ReportForm changes, so the label getters and setters and the saving of the prepared report behave exactly as before. The existing tests, including the QrpFile ones whose layout also shifts, should pass untouched. A formatter check in the build would catch any future drift.